The IPS creation test that checks small files get the least patch runs 300 random rounds per record limit. That makes it slow for the coverage it gives. Halve the work while still checking every record limit. Also drop the case counter, which only restates the loop bounds.

Right now SmallFilesGetTheLeastPatchAndApply loops over five max_record values, from 2 up to 65535. For each it runs 300 rounds with random inputs under 40 bytes. Every round builds a patch, checks its shape against the record limit, and compares its size with greedy_ips. It then applies the patch through apply_with_walk_records in a TempDir. That apply step, which touches the filesystem, is probably where most of the time goes. A counter then asserts exactly 1500 cases, but that number only multiplies the loop bounds. It can never fail in a useful way, and it would have to be edited whenever the round count changes.

I'm cutting the rounds to 150 per limit. I'm not trimming the limit list, because each limit covers its own record-splitting behaviour. The seed stays fixed, so the run is still reproducible. It just goes through a shorter stretch of the same random stream. Removing the counter and its EXPECT_EQ together keeps the test about the properties that matter: the longest record stays within max_record, the patch is no larger than greedy_ips, and applying it gives back the modified file.